When a learner listens to a phrase whose stored recording is damaged or is not a usable wave sound, the program plays it as silence and gives no sign that anything went wrong. The learner should instead be told plainly that the recording cannot be played, naming the phrase. Otherwise they may think the sound is muted or broken, or that the phrase has no audio.

Right now Play_Phrase writes the phrase's sound to a file. It reads the bytes back only when the speed is Slow, and then only to feed voice::Change_Tempo. In every other case it shows the notice, waits, and passes the file straight to modMain::Play_Sound. A recording with a valid RIFF/WAVE header but junk inside gets past all of this. The player's decoder then finds nothing it can convert, and the learner hears silence with no message. I will always read the file into one buffer. Before the notice appears, I check it with the player's own test for a playable wave. If it fails, I show a MsgBox using the SoundNotPlayable caption with the phrase text filled in, and return. After that, the slow tempo is worked out from the same buffer, so the file is not read a second time.

The check has to match what the SDL-based player accepts, including its bounds on rate and channels. That rules out a separate header parser here, which could drift from the player's rules. The comment about unslowable recordings needs rewording, since anything that reaches that point is now a wave. A test should store a header-only "RIFF…WAVEjunk" blob, check that nothing plays and exactly one box appears with the expected text, and use a real sample wave for the recordings that do play.